Access-token handling should stop depending on OpenSSL, which it uses only for random bytes, a hash and a comparison. Tokens must stay 32 lowercase hex digits carrying 128 random bits, now drawn from the kernel's generator. Checking a presented token must still take time that depends only on that token's length, revealing neither where it differs nor how long the expected token is.

Today `generateToken` fills 16 bytes with `RAND_bytes` and aborts if that fails. `tokensEqual` runs both sides through SHA-256 with `EVP_Digest`, aborting if the digest fails, and compares the digests with `CRYPTO_memcmp`. The hashing is there so that the lengths leak nothing. For randomness I will loop on `getrandom`, adding up partial reads, retrying on `EINTR` and aborting on any other error, so the abort-rather-than-guessable rule still holds. For the comparison, a plain length check with an early return would show the expected length. Instead I go through every presented byte and XOR it with the expected bytes taken cyclically by `i % expected.size()`. A length mismatch seeds the difference with 1, and the result goes through a volatile so the fold is less likely to be cut short. An empty expected token would make the modulo divide by zero, so it returns `presented.empty()` before the loop.

The parameters become `presented` and `expected`, since the order now matters. The header comments need updating, callers probably need a look to confirm the argument order, and the build probably should no longer link OpenSSL. The tests should pin down the edge cases the cyclic indexing invites. "abcabc" against "abc" matches every byte, so only the length flag rejects it. A short prefix must fail, as must one NUL against two NULs, non-empty against empty and empty against non-empty, while empty against empty is equal. Generated tokens should each be 32 lowercase hex characters, and 64 of them should all be distinct.